The band selector on the settings page can only be built inside the full main window, because it reaches through it for the session and the message boxes. That makes it hard to test or reuse alone. It also redraws on every settings change, however unrelated. The selector should be constructible from just a session, a message-box service and a parent widget. It should react only when the band itself changes. The "changing the band clears the channel tabulation" confirmation must keep working, including being cancelled by a decode such as opening a file or reading the radio.

Today BandSelector holds a MainWindow reference. It uses it for the Qt parent, for the session, and for services().messageBoxes when it asks the confirmation question. It keeps its own m_promptArmed flag. The event filter sets the flag when the drop-down list is shown, and selectByProgram, userChanged and showModelBand clear it. It listens to Session::settingsChanged with no arguments, so every setting edit runs showModelBand. That returns early when the combo already shows the model's band. It also listens to documentReplaced, where it disarms the prompt and re-reads the band, because a decode counts as a program change even when the band stays the same.

I want the editors to depend only on what they use, as the features, channel and FM editors are doing. So the constructor takes Session&, MessageBoxes& and a QWidget* parent, and the main window include goes away. settingsChanged now carries the list of changed SettingIds. The selector should only call showModelBand when SettingId::Band is in that list, instead of running on every edit. The features and FM editors are dropping their documentReplaced handlers too, which suggests a document replacement now reaches them as a settingsChanged covering all settings. I need to confirm that in the session before I rely on it for the band.

The awkward part is the armed flag. If I just drop the documentReplaced handler, a decode that leaves the band unchanged hits the early return in showModelBand. The flag would then stay armed, and the user's next pick could prompt when it should not. A flag kept inside the widget cannot learn about the decode without that separate signal. So I move the state into Session, through armBandPrompt, disarmBandPrompt and bandPromptArmed. The session owns document replacement, so it can disarm there itself, and the selector no longer has to. The alternative is keeping a documentReplaced connection only for disarming. That would keep a second signal path that the features and FM editors are giving up. I still have to check that Session really clears the flag on replace.

The rest is mechanical. Every m_main.session() becomes m_session, and the confirmation goes through m_boxes.LocalMsgBox with the same text, style and title. On Ok, the "band and clear" edit still sets the band and calls ClearGrid. Otherwise showModelBand puts the combo back. Whoever creates the selector, probably the main window or the settings page, must now pass the session, the message boxes and a parent. Disarming after userChanged and in showModelBand stays, now through the session.

A test can build a BandSelector from a bare Session and a fake MessageBoxes. It should pin down several cases. Opening the list and picking a different band asks once. Ok clears the grid and sets the band, while cancel restores the previous index. Picking the same index asks nothing. selectByProgram never asks. An undo that changes the band updates the combo. A settingsChanged that does not include Band leaves the combo alone. Finally, a decode after the list was opened disarms the prompt even when the band is unchanged.